Scripts have no way to put text on screen. There is a "Text" section under the effects heading, but it has nothing in it, so a script cannot draw a line of text, such as a caption or a score, over a picture. What is wanted is a "Text" stream that scripts can name. It should draw one line in a font taken from the asset archive, at a position and colour the script sets, with a left, right or centred origin and adjustable letter spacing. It must cope with damaged or truncated font data. Developers also want the asset tool to show a font's metrics and render a sample word.

Today the "Text" section of this header is empty. The registry that maps script labels to objects knows Mixer, Path and KeyB, but it has no text stream. The asset tool only looks at PNGs. So a script that wants a caption has nothing to name. I need a font model, a loader, the measuring and drawing routines, and a Stream subclass that ties them to plug-ins.

The font entry format is simple. A blank advance byte comes first, then a height byte H. For each of the 256 codes there is then a width byte W, followed by W*H mask bytes when W is not zero. I keep these in a Font with per-code widths, plus offsets into one flat mask vector, rather than a vector per glyph. That way lookup stays cheap. Parsing works from a pointer and a size and never reads past the size. A font whose records stop early is reported as Truncated and leaves the Font empty, so a half-parsed font is never drawn. The worst-case size, two header bytes plus 256 records of one width byte and at most 255×255 mask bytes, goes in kFontMaxBytes, so a loader can reject an archive entry that claims more. Loading by archive name treats an entry as running to the next entry's data or to the archive's end. That is probably how the archive code already delimits entries, and I still need to check that.

Width sums use int64_t. A long line of 255-wide glyphs plus spacing can overflow int, and pen and top positions can sit far off-screen. fnt_OriginShift returns false for an origin other than 0, 1 or 2, so the caller can decide what to do with it. Drawing clips per pixel to columns 0..w-1 and rows 0..h-1, and it honours stride. The Text stream reads in, x, y, r, g, b, org and space. r and g are still read every frame but are unused, and the ink is the low 8 bits of b, because the picture is single-channel.

The registry needs a "Text" entry with kTextParams, and it has to include the effects header. The asset tool gains a "font" command. Tests should pin down: parsing of a minimal font; Truncated on a one-byte-short input; glyphless characters advancing by the blank width; the +1 per character in fnt_TextWidth; right and centred shifts; rejection of origin 3; and clipping at every edge, including negative pen and top.